A Transform pass runs every pixel of the image on one thread, so large images are slow even on machines with many cores. I want a pass to be able to split its rows across several threads when the caller provides them and the program's pixels do not depend on each other. The visible result must be exactly what one thread produces: the same planes, the same variables afterwards, the same first stop, the same row count, and progress reported from the calling thread in row order. A negative exit or a budget interruption must still end the pass at the right pixel.

Right now TransformPixels checks the planes, binds the pixel cells, fills in a Pass, and calls TransformRows over every row from 0 to height. The Pass records an interrupted bool and the first non-fatal stop. EndsPass returns true on a negative exit or on an interruption by the budget, and TransformRows returns how many rows it finished. That count is all the outcome says about where things ended. A negative exit sets nothing in the Pass, so nobody learns which pixel exited. With one thread that is fine. If several engines each take a block of rows, the caller needs each engine's exit position to work out which exit comes first in pixel order.

My plan is to split the row loop from the setup. A RunPassRows function in the transform_pass namespace takes an engine, a shared PassFrame (source fetch settings, destination planes, progress callback), a row range [first, end), and an optional PassStopFlags. It returns a RowsOutcome. That struct says how the run ended (whole, exited, interrupted, or cut short), how many rows finished, the exit column, the index of the last pixel loaded, and the first stop. The single-thread path calls it with a null flags pointer over [0, height) and maps the result back onto PassOutcome. Interrupted becomes end == kInterrupted, and rows and firstStop carry over unchanged. The threaded driver, RunPassOnThreads, lives elsewhere. When it returns false, nothing has been touched and we fall back to one thread.

A different design is possible: keep the Pass-based row loop and let the thread driver copy it. I would rather have every engine go through the same row function, so that exit handling, first-stop recording, and the polar r/t write-back are identical for every engine. RunPassRows binds its own cells because every engine has its own variable storage. TransformPixels still binds once up front, so unfit engines keep returning an empty outcome before anything else runs.

The shared flags are atomics. Before each row, RowMayStart declines the row if another engine was interrupted, or if some engine exited at a pixel index lower than row * width. When an engine exits, NoteExit lowers exitPixel with a compare-exchange loop, so the smallest index always wins. Because the check uses <=, a row whose first pixel is the exit pixel can still start. That is harmless, since the earlier exit sits exactly there. An engine that declines a row ends kCutShort. I record lastPixel right after each pixel's variables are loaded and before the program runs, so an exit reports its own pixel. A SpendWork failure before loading counts as an interruption and also sets the shared flag. A failure to bind cells in RunPassRows also ends kCutShort, with no rows.

EndsPass now records kExited together with the column on a negative exit. Non-negative exits still continue. The first-stop rule is unchanged: only the earliest stop in this engine's own order is kept, and merging stops across engines is the driver's job. Progress is called only when the frame carries a callback. Workers get a null one, so progress calls only ever come from the calling thread. RunPasses and RunPrograms need to pass the environment's threads through, and TransformPixels gets a defaulted PassThreads pointer so existing callers keep compiling.

Tests should check that the single-thread outcome is unchanged: the row count on a negative exit, the interrupted flag, firstStop, and that r and t hold the last pixel's polar values when the program never names them. For RunPassRows directly, a negative exit should report the correct exitColumn and lastPixel, and a pre-set exitPixel or interrupted flag should cut a range short before its first row. Two exits racing in NoteExit should leave the lower index.